The access-gated inner loop already steps each entry's TTL down on every dispatch. It should not also pay for a separate heat counter increment. Its uses still have to show up in execution heat, with none lost to heartbeat decay, TTL resets or wrap-around, so that heat stays accurate for every dispatch path.

Today heat_touch_slow folds only heat_pending into execution_heat and then decays. Both interpreters count a use with heat_touch, which increments heat_pending. The gated loop already decrements acl_ttl per dispatch, so I want it to count uses there: the uses since the TTL was last set are ttl_mark minus acl_ttl, in 32-bit arithmetic. The fold in heat_touch_slow therefore has to add heat_pending plus heat_ttl_uses(e). After folding it clears heat_pending and sets ttl_mark back to acl_ttl, so the same uses are never counted twice. I prefer this to keeping the increment in the loop because the TTL step is already paid for there.

The fold now runs when the combined count is nonzero, not only when heat_pending is. heat_get and heat_set must account for the TTL uses too. Every other TTL write outside the gates has to go through dict_set_ttl, which moves the pending difference to heat_pending first. The case where the TTL steps past 0 needs its own handling (heat_fold_ttl_wrap). Tests should hammer both heat_touch and the gated loop with a low TTL while another thread ticks, adds and decays, and then check that every use is accounted for.